The marquee one-line field always lays its text out left to right, starting at the left edge. For a paragraph whose first strong character is right-to-left, such as Arabic or Hebrew, this is wrong. It should behave as a line edit does: start at the right edge and scroll towards the left. The caret, the character rectangles and clicks must match what is drawn.

Today MarqueeView keeps a start position and a shift. The shift is how far the slice's layout is moved left past its start, and callers place the layout at line.x() - shift(). Every coordinate assumes the slice begins at the left of the line. Because the slice is laid out with no paragraph direction, a right-to-left text still runs from the left. The fix is to pass a direction, decided by the whole text's first strong character (QString::isRightToLeft on the full text, not on the slice), through the update parameters into VisibleSlice::layOut. The view must then mirror its scrolling.

The bare shift no longer gives the layout's left edge: in a right-to-left line the slice hangs from the right edge of the field. So I am adding layoutOffset(), the left of the layout measured from the line. The field then positions drawing, cursorRect, characterRect and hit testing with visual x plus that offset. To compute the offset, the view has to remember the field width. I am also adding a flag for the first update, probably so that a fresh view decides its start without relying on stale state; that needs a check against the .cpp. Tests should cover an RTL text that scrolls: the caret stays inside the line, and the text's end leaves no gap on the left while its start is hidden. They should also cover mixed-direction runs, and clicks beyond either edge still moving past the edge character.